Sorenson H.263 video played from an FLV file through a NetStream does not always show the same pixels as the same frame embedded in a movie's video stream. With fine detail at a fine quantizer, many pixels land a level apart, because the two paths do not decode the same way. A frame should look identical whichever way it reaches the player, so that file playback matches the reference output that embedded video already matches. There should be a test that pins this down by comparing a file's frame with the same frame decoded as movie video.

The embedded-video decoder in `VideoDecoder::Impl` configures its codec context itself. It forces `thread_count` to 1 and, for `AV_CODEC_ID_FLV1`, picks `FF_IDCT_FAAN`, the floating-point inverse transform. A comment there says the integer transforms round some columns of a block a level away from it. The FLV file path opens its own codec context, and it probably does not make the same choice, so it falls back to the default integer IDCT. That gives small but widespread differences on detailed H.263 frames.

I could copy the two settings into the file decoder. That would leave two places that must stay in step, and the next codec tweak would drift again. So I will move the setup into one function, `SetUpDecoder(AVCodecContext&)`, next to the shared YUV helpers. It sets `thread_count` to 1 and uses the FAAN IDCT for FLV1. `VideoDecoder::Impl` calls it where the inline lines were. The VP6 crop handling there stays as it is, since it is specific to movie streams. The FLV stream's decoder setup still needs a look so that it calls the same function before opening the codec.

The test has to produce content where the IDCT choice actually shows. I will encode one FLV1 frame through `flashtest::EncodeFrames` with a busy luma pattern, (x·37 + y²·11) mod 219 + 16, and varied chroma, at a fine quantizer, so many coefficients survive and rounding differences appear. I will wrap that frame in an FLV, open it with `FlvStream::Open` and take `PictureAt(0)`. I will also build a `VideoDef` with the same size, `SorensonH263` codec and the same bytes as frame 0, and decode it with `VideoDecoder::Frame(0)`.

The test first asserts that both pictures exist and that their `bgra_premultiplied` buffers have equal sizes. It then counts differing bytes and expects zero, not a tolerance. Any leftover IDCT or conversion mismatch between the two paths then fails loudly. Counting instead of stopping at the first difference also shows how far apart the two paths are. The test needs the `video_decoder.h` include.